Counting search hits and folding text for case-insensitive search get much slower as soon as the text holds a single character beyond ASCII, because the whole text is then folded a second time. Counting over a long text also stops working piece by piece after a few pieces and folds everything left in one go, which throws away the cache benefit even though the text is already in memory. I want folding to stay fast on mixed text, and counting to keep scanning in cache-sized pieces. Results must not change. I also want a benchmark that measures folding on its own.

Right now FoldInto folds in two passes. The first pass walks every unit, adds 32 to A to Z, and ORs each unit into `seen`. If `seen` stays below 0x80 it returns. Otherwise it walks the whole text again and calls QChar::toLower on every unit from 0x80 up. So one accented letter in a large document doubles the work, and the second pass is a branchy scalar loop over all of it. The result is correct, because the first pass leaves units from 0x80 up untouched (c - 'A' is far above 26 for them), but the cost is set by the worst character anywhere in the text.

I want a single pass that decides ASCII or not locally. I'll fold in blocks of eight units. With SSE2, one 128-bit load can test the block, build an A to Z mask, OR in 0x20, and store the result. Without SSE2, two 64-bit words of four lanes each do the same job. A block that holds anything beyond ASCII falls back to QChar::toLower on each of its eight units, and the tail of fewer than eight units goes through toLower as well. Calling toLower on ASCII gives the same lowercase result, so mixed blocks and the tail match the old output. This is better than keeping the `seen` trick with a faster second pass: the non-ASCII cost now stays inside the blocks that actually need it.

The SIMD path has some traps. _mm_cmpgt_epi16 is signed, so units from 0x8000 up look negative and would pass a "not above 0x7F" test. I need a second check for negatives so that CJK text and surrogates are caught. In the scalar lane version, masking with 0xFF80 per lane rejects anything at 0x80 or above. Because every lane is then below 0x80, adding 0x80 - 'A' or 0x80 - 'Z' - 1 cannot carry into the next lane, and the 0x80 bit of each lane says "at least A" or "past Z". Shifting that bit right by two gives 0x20 exactly for uppercase. Since bit 0x20 is clear in A to Z, OR gives the same result as adding. Unaligned loads and stores cover any start offset, including views taken with mid.

The second problem is in ScanMatches. After piecesBeforeRest pieces it asks readRange for all the rest at once. That rule exists for the editor, where one large TextRange call is cheaper than many small ones. ScanText reads from a QStringView that is already in memory, so reading the rest at once only makes it fold a huge buffer out of cache. I'll pass the limit in as a parameter. SearchForward keeps piecesBeforeRest, and ScanText gets a value of INT_MAX, so `pieces < restAfter` never fails and it stays piecewise to the end. I'll update the comments so the rule is clearly about the editor.

Elsewhere, the benchmark gets a FoldWholeText case so I can see how much of CountHits is folding. This assumes FoldCase is reachable from it; that still needs a look. The Window helper there also moves to a plain global pointer, so that teardown deletes only a window that was actually created, and does not build one just to delete it.

Tests should compare the new folding against plain per-unit QChar::toLower on these inputs: lengths that are not multiples of eight; non-ASCII at the first unit, the last unit, and inside a block; units at and above 0x8000; and the borders '@', 'A', 'Z', '['. Ideally they run under both the SSE2 and scalar builds. Hit counts on texts longer than several pieces, with matches across piece borders, must also stay as they were, for both ScanText and SearchForward.